The item collector and the page collector each carry their own copy of the detail-page loop. That loop walks the list rows, loads each detail page, feeds it to the engine, moves the progress bar, honours the stop flag and then fetches pictures. The two copies already differ in small ways. The loop should live once and be shared, so that stop, progress and picture handling behave the same in both collectors.

Today ItemCollector::collectItemPage runs the loop itself. It walks the list from first to eof and skips rows with an empty Detail_URL. For each remaining row it either calls requestApi with an ItemRequest or calls loadItemDetail with the Web2CompleteSign of AdoCJMaster. Then it sets up and runs TCollect and reports progress through host.progress. It calls processEvents, breaks on StopCollect, finishes the bar at 100/100, and calls downloadPictures with true unless the run was stopped. PageCollector::CollectPage repeats all of this. One real difference is that LoadDetailPage can return false to end the pass. Two copies invite drift, so I'm moving the loop into a PageRun::detailPass helper. It takes a per-row loader that gets the url and the sign and can return false to stop, plus a reader that hands the text to the engine.

The helper reads the sign from AdoCJMaster itself, so the item collector's lambda simply ignores it in the API branch. The item loader always returns true: a load that was stopped yields empty text, and the engine is expected to ignore that, as before. The pictures flag stays true for items and false for pages. I still need to check that DM->ClientDataSet1 is the same table the local `list` refers to, because the lambdas read fields from `list` while detailPass steps through its own reference. I also need to check that CollectRun is the same object as `run`. A test should pin down that progress runs rows then 100/100, that a stop skips the pictures, and that a false return from the page loader ends the pass.